The malformed-input table in the JSON parser's RejectsMalformedTextWithCode13 test lists each bad string on its own line. That makes the test long and hard to scan for what it covers. Make the list compact and readable, with several inputs per line. The automatic formatter must not expand it back to one entry per line.

Right now the `bad` array in RejectsMalformedTextWithCode13 holds each malformed input on its own line. There are twenty-five of them, covering empty and whitespace text, truncated literals and containers, bad separators, broken escapes and surrogates, trailing commas and bad numbers. The loop below builds a JsonDocument for each one and checks that it is rejected. The contents are fine. The problem is layout: the table takes far more vertical space than it needs, and related cases such as the escape and surrogate group are spread apart.

I am packing the entries several to a line and grouping them roughly: structural cases first, then escapes and surrogates, then trailing-comma and number cases. Because clang-format tends to put array initializers with a trailing comma one element per line, I wrap the block in clang-format off/on comments. That is more local than changing the project's format settings. The set and order of strings stay exactly the same, so the test's coverage does not change. I should confirm that every escape still matches the original text after reflowing, especially the unterminated `"\\` and `["x\\u` entries.